When a wide table is exported to Word and split into column bands, a first column that takes between a third and a half of the page width is repeated at the start of every band. That wastes most of each band's width. Such a column should lead only the first band, so the later bands keep room for their own columns.

The export splits wide tables into bands and appears to carry the first column into each band as a key column. The test already covers a first column whose single word is wider than the landscape page, which is narrowed to fit. The case in between has no coverage: a first column wide enough to crowd every band but too narrow to be cut. I probably need a width threshold in the banding code so that above some fraction of the usable width the first column is not repeated. The test fixes it at 0.4 of (297 − 40) mm, which falls between a third and a half. Repeating it with shrinking, or dropping it everywhere, would both lose information or readability. Leading only the first band keeps every cell once.

For the test I build 26 columns over 2 rows. Column 0 holds a run of 'ж' grown until NeededMm with the table font reaches 40% of the landscape usable width. The other columns hold dates, so the table is forced into several bands. I export to first.docx and read the tables back. I assert there are at least two bands, that band 0's first header is "Колона 0", and that no later band contains that header. I still need to check that the threshold in the code matches this range, and that narrower key columns still repeat as before.